When a model gets stuck in a loop, it can keep streaming output, thinking included, and never stop. The only timeout is for silence, so a job like this runs for ever and the pane keeps filling. Users want a configurable upper bound on how many characters one answer may stream, where 0 means no bound. Once an answer passes the bound, the transfer should stop and the job should fail with a clear message in the user's language. The text that already arrived should stay in the pane and in the history.

The header describes the options each request carries. Today these are only whether to ask for a usage chunk and the longest image side. It also promises that every job ends with exactly one of jobFinished, jobStopped or jobFailed. Inside the worker, nothing counts how much has streamed. A runaway answer never times out, because only silence would. I'll add maxAnswerLength and a localized answerTooLong message to TRequestOptions. The worker will add up the thought and content sizes it receives and cancel the stream once the sum goes above the bound.

A plain failure is not enough, because the main window throws away a failed job's partial text. That is why I'm adding a separate TEnd::TooLong. On the thread that owns the pipeline, it emits answerLimitReached and then jobFailed at once. The one-end-signal contract stays true, and the window gets told to keep what it has, including the tail the reasoning filter was holding back for a possible tag. If the user also pressed stop, the stop wins. If the message is empty, I fall back to a plain "MaxAnswerLength N".

While editing the comments, I'll also make the answerRestarted note precise: a stray "</think>" only counts as a restart when it comes before any text known to be the answer. I also need a setting and a dialog field for the bound, a caption with a placeholder for the number, and wiring in applyRequestOptions. The settings tests need the new key, and the fresh-database row count goes up by one. Tests should check three things: a stream past the bound emits answerLimitReached and then jobFailed with the delivered pieces kept; a bound of 0 never cuts; and a user stop during a too-long answer ends as stopped.